The screen object has no way to report the font the system uses for menus. Code that draws its own menus, or text meant to match them, has to query the system itself. It needs a font that reflects the current system setting whenever it is asked, including after the user changes that setting, and it should fall back to a default font if the setting cannot be read.

TScreen currently knows the cursor, the forms and the active form, but nothing about system fonts. I want a MenuFont accessor that returns a TFont built from the lfMenuFont member of NONCLIENTMETRICSA, obtained with SystemParametersInfoA. I could read the metrics once and cache them, but then a setting changed while the program runs would never show up. So I read the metrics on every call. The TFont member is rebuilt only when the stored LOGFONTA differs byte for byte from the new one, or when it has never been read. That keeps the same TFont pointer and avoids churning its handle. If SystemParametersInfoA fails, I return the untouched member, which still holds the last font read, or the platform's default font if none has been read yet.

TFont has no way to take a LOGFONTA yet, so I'm adding SetLogFont. It copies the face name, bounded by LF_FACESIZE, along with the height and charset. It maps a weight of FW_SEMIBOLD or above to fsBold and sets italic, underline and strikeout from their flags, then calls Changed so any cached handle is rebuilt. The header needs Graphics.h for TFont. Tests should check that the name, height and bold state match the system metrics and that repeated calls return the same pointer. They should also check that SetLogFont on a font that already has a handle produces a new handle with the given face, weight and italic, and that clearing those values clears Style.